The test case list for OfficeRecordTakeOver has two RecordCase entries whose layout doesn't match the project's formatter output. A formatting check would flag them, and manual hand-wrapping drifts from house style. Reformat them so the formatter accepts the file as-is, with no change in test behavior.

The INSTANTIATE_TEST_SUITE_P list builds RecordCase values with a name, a set of office records, a pipe name, an optional expected number and a bool. "OwnerStillRuns" is wrapped by hand, so its continuation line aligns the last two arguments under the brace. "OfficeNumberTakenByAnother" sits on one line that probably runs past the column limit. Neither matches what clang-format produces. For "OwnerStillRuns", bin-packing fails, so the formatter puts each argument on its own line, aligned after the opening brace. For "OfficeNumberTakenByAnother", it breaks after the brace and keeps every argument on one indented continuation line.

This is whitespace only. The names, records, pipe strings, expected values and booleans stay exactly the same, so the generated test names and results do not change. I'll leave the short entries as they are. No new test is needed. The real check is that running the formatter over the file afterwards makes no further changes.